The switch statements in FormulaEvaluator::ReadToken and FormulaEvaluator::Primary are laid out differently from the rest of the file. Case labels sit flush with the switch, and several labels and their return statements are packed onto single lines. This makes the token handling hard to scan and to diff. The two switches should follow the usual indentation and one-statement-per-line style, with no change in behaviour.

Right now ReadToken groups its punctuation cases on one line. The ';' and '\n' pair returning kPrint and the operator and parenthesis characters returning the character itself are crammed together, and `default: break;` shares a line too. The case labels are not indented relative to `switch`. Primary does the same: the `'-'` case and `default: return 0;` are one-liners next to braced multi-line blocks for kNumber, kName and '('. The code is correct, but it reads poorly, and adding a new operator later would produce a noisy line diff.

I'm indenting case labels one level inside each switch and putting each label on its own line. Each return or break goes on a separate, further-indented line. The braced blocks stay braced, because kNumber, kName and '(' declare locals: `value`, `variable` and `e`. This is purely whitespace and line breaks. Every case label, return value and fallthrough grouping stays exactly as it is, including the kEnd, kPrint and character returns and the `return 0` fallbacks in Primary. Since nothing semantic moves, no new test is needed. The existing evaluator tests, if any, should still pass unchanged, which is the check I care about. I'm not touching other switches elsewhere; whether they need the same treatment needs a separate look.